The discover command accepts a cluster, an optional instance and a host, but it does nothing with them. It returns an error saying the discover operation is not available in this version of the plug-in. Users need the command to actually discover the agent configuration on the cluster. While it works, it should show progress and confirm success, in the same way as the other configuration commands that are being filled in.

Right now `discoverAgent` reads the required cluster flag through `cliutils::GetRequiredFlagString`, and it reads instance and host as plain strings. Then it discards everything and returns `leaf::NotAvailable("discover")`. The `deps` and `service` parameters are ignored. The create, list, show and replace commands are getting the same treatment, and `NotAvailable` is going away from the leaf helpers. So discover has to stop depending on it.

I will follow the pattern the sibling commands use. That means a trace entry line, and `leaf::ServiceType(service)` to get the service type string. Next, a trace of the parameters. Then the translated "Discovering configuration..." message through `deps.ui->Say`, followed by a call to `deps.endpoint(host)->DiscoverAgent(serviceType, cluster, instance)`. Any error from that call is returned as is. On success, the command calls `deps.ui->Ok()`.

Instance is optional here. Unlike show or replace, I keep it as a plain string and do not use `ReadClusterAndInstance`, so an empty instance is passed through unchanged. There is no key involved, so there is nothing to mask.

A test should check three things. The endpoint receives the exact service type, cluster and instance. An endpoint error propagates without Ok being printed. A missing cluster still fails before any endpoint call.